Result rows keep their phase-1 match candidates as a comma-joined string in the row's Tag. Every reader (phase 2, the click handler and the JSON export) has to parse that text back into lyrics positions. The rows should carry the positions directly as integers, so there is no string round trip to keep correct.

Today MakeRow joins the candidate positions with JoinPositions at kPositionSeparator and stores the text in row.Tag. ReadRowCandidates, frmMain::list_ItemClick and JsonRow each call SplitPositions on that text to get the integers back. The string is only an internal carrier. Each reader depends on the separator and on the parse being exact, and the click handler copies the vector on every click. I am giving ResultRow a Candidates vector and having MakeRow assign the vector directly. The readers then use it as is, and the click handler can take a const reference. ReadRowCandidates still drops positions outside the index, and that bounds check stays.

Once nothing reads the joined text, the JoinPositions/SplitPositions round-trip test in this file has no caller left to protect, so I am deleting it. The two helpers themselves probably become dead too; I need to look for other users before removing them. Tests that compared row.Tag to strings like "0,2" or "" should instead compare Candidates to vectors, including the empty case. That covers the order of the positions and a single candidate.